Three places split work into two halves and run them at once: loading a large catalogue archive (counting lines, then parsing), reading a large claimed block from a file, and ranking names by category. Each hand-writes its own thread start, its own fallback for when no thread can be had, and its own join, and the fallbacks differ from place to place. This duplication is easy to get wrong and hard to review. I want all three to share one way of running two pieces of work at once, falling back cleanly to running them in turn, with results unchanged.

In the catalogue constructor, `count_half_lines` starts a `std::jthread` for the second half's line count and catches `std::system_error` to count on the calling thread instead. The parse that follows repeats the pattern. It starts a thread that parses `text.substr(split)` into `records_.room(first_lines)` with a quiet `LineFindings`, parses the first half with the real findings, and joins. If that thread cannot start, it sets `split = text.size()` so the first call parses the whole text in one piece. The block read in `read_claimed` and the split in `rank_names` each carry their own copy of this start, catch and join sequence, with slightly different fallbacks. Four copies of the join-before-read rule mean four chances to read a result before its thread finishes.

I will use one shared helper, `side_by_side`, that takes two callables, runs them at once, and joins before returning. When it cannot get a thread, it probably runs both in turn on the caller. Each call site then only states its two halves as lambdas writing into locals. I prefer this over keeping the "collapse to one piece" fallback at each site. That fallback needs site-specific tricks, like mutating `split` or returning early, and it is what made the copies diverge. With the helper, the two-halves path is the same whether or not a thread was available, so the `move_down` and run-offset fix-up always runs when `halves` is true. That also makes it the path most worth trusting.

In the catalogue, I compute `halves = split < text.size()` once and keep the two `string_view`s. `count_first` and `count_second` fill `first_lines` and `second_lines`. With no split, only `count_first` runs and `second_lines` stays zero, so `RecordBuffer(first_lines + second_lines)` matches the old one-piece size. I construct `findings` before the parse, since `parse_first` captures it. The two parses write disjoint rooms, `room(0)` and `room(first_lines)`, and separate run vectors, so concurrency stays as safe as before. `count_half_lines` and `HalfLines` go away, and `<system_error>` drops out of the includes in all three files. In `read_claimed`, `first` becomes a plain local assigned inside its lambda. In `rank_names`, the no-split case calls `rank_categories` once over `[0, category_count)`.

Two edge cases need a look. First, what happens when one callable throws: the helper must still join the other before propagating, or a running thread could outlive captured locals. I should check how the helper handles this. Second, the no-thread path now runs the second half after the first on the same thread. That is harmless here because the halves share no writable state, but `category_at(text, split)` and `first_lines` must be fixed before either starts, which they are.

Tests should pin that a split archive loads the same records, in the same order and with the same category runs, as an unsplit one. The first line and the split point must not be double-counted. Findings must still come only from the first half, with line numbering starting at 1. If the helper can be forced onto its sequential path, the same checks should run there, and likewise for large block reads and for name ranking across the category split.